Today a poll gives up as soon as any channel's port fails to open: it prints the port problem and exits with the port error, even when other channels are fine or the poll is meant to run indefinitely. A port that goes away mid-poll is not handled either. Polling should instead carry on with the channels that work and keep trying the missing or lost port, backing off between attempts. While the port is down, each gate should show a "port lost" row per failed attempt, without counting as a transaction or failure. A single-channel poll with a fixed round count should still stop at once.

Right now RunPoll calls Start on each channel's HostChannel, and if any fails it prints "mokta: " plus the problem and returns kExitPort. That is right for one channel polled a fixed number of rounds, where there is nothing left to do. For several channels, or an endless poll (rounds == 0), one bad port kills monitoring of everything else. Inside PollChannelThread there is no notion of a port being lost: every round walks the gates and then sleeps in kStopCheck slices until the interval has passed.

I keep the early exit only for the case where it makes sense, a single channel with a non-zero round count. In every other case I print the problem along with the retry schedule ("1 s, 2 s, 4 s ... every 30 s at most"), mark the channel's connection as missing from the start with MissingAtStart, and let the thread start anyway. The back-off decisions go into a Reconnector that works on state.connection under state.mutex with an injected time source, fed by a small ReconnectPort adapter called PollPort over the channel. I'd rather have that than inline sleeps and counters in the thread loop: the timing logic can then be tested with fake time, and the same wait replaces the hand-written sleep loop, so a back-off retry can also fire in the middle of a round's wait rather than only at round boundaries.

In the loop, BeforeRound decides whether the port is usable. If it isn't, the round makes no requests but still counts, so a fixed-round poll ends on schedule. On the final round I break instead of waiting, as the normal path already does. The wait takes stop, so Ctrl-C stays responsive during back-off. When the port was missing from the start, I emit one set of lost rows up front. I read RetryIn under the lock, then call StillLost outside it, because StillLost takes state.mutex itself for each gate's Record. Calling it while holding the lock would deadlock with a non-recursive mutex.

StillLost builds an Outcome with kResultPortLost, latencyMs of -1, and a message of "port lost: <problem>; retry in N s", with the delay rounded up to whole seconds. It records and streams that row for every gate. PollPort holds a reference to the loop's round variable, so streamed rows carry the current round number rather than a copy taken when it was built.

GateState::Record has to learn that a latency below zero means no request was made. Such a row must not bump transactions or failures, must not push into latencyMs, and must not overwrite lastLatency, yet it still updates lastResult and lastMessage. worstExit is still folded in through ExitCodeOf, so a port that stays lost probably shows up in the exit status. kResultPortLost and the connection state on ChannelState also need adding or checking elsewhere, as do Lost and Reopen on the channel.

Tests should pin down several things. A one-channel fixed-round poll with a bad port still returns kExitPort. A two-channel poll keeps polling the good port and writes lost rows for the bad one, with no latency. Those rows leave transaction and failure counters untouched. Rounds advance and the poll ends on time while the port is lost. Stop ends a back-off wait promptly. With fake time, the Reconnector's retry delays double from 1 s and cap at 30 s.